Window size, position, maximized and full-screen state are written to the state file only when a window closes or the program exits. If the program is killed or crashes, recent window changes are lost. Window state should also be saved soon after a change settles, without rewriting the file needlessly.

Right now GtkApp::persists is private. The same save sequence appears twice, in save_all_geometry and in window_close_requested: check persists, call remember_geometry, skip windows with no width, then store_.save. The code that reacts to configure and window-state events sits outside GtkApp. It needs to ask whether a window persists and to trigger a save. So I move persists to the public section and add save_window_state next to it, with a StateWrite choice. Close and exit keep writing unconditionally with Always. A settled-change save uses WhenChanged, which skips the write when stored_geometry already equals the current geometry.

This depends on WindowGeometry getting a defaulted operator==. NativeWindow also needs stored_geometry, seeded from the file when the window is built, along with a pending source id that its destructor removes. Tests should check three things: a window that does not persist is never written, one with no width is never written, and WhenChanged makes no second write for geometry that has not changed.